The page-shot harness assembles its own account objects by hand. It keeps an in-memory session store, calls bootstrapSupabase itself, constructs the AuthController and ProfileController separately, and during sign-in passes the login link straight to the Supabase client. The running app wires these same objects another way, so page shots can drift from what players see. For example, a login link arriving the way the app receives it is never exercised. The harness should obtain its account objects exactly as the app builds them, with the fake backend, the session kept in memory, and login links delivered the way the app gets them.

Right now PageShotContext::Services holds a FakeBackend, a MemorySessionStore, the list of opened URLs, and two separately owned controllers. auth() lazily fills in a BackendSetup pointing at the fake, with the store set to the memory store, and calls bootstrapSupabase. It then builds an AuthController around readyBackend(), starts it, and provides it as the window's AuthScope. profiles() separately builds a ProfileController on top of auth(). In signIn, after the fake browser round-trip, the code calls supabase().handleLoginLink directly. All of this duplicates wiring the app does elsewhere, and the link path skips whatever route real links take in the app.

The app now has an AccountServices object that owns that wiring. It takes a LinkSource and a data folder, bootstraps from a BackendSetup, and exposes auth() and profiles(), with provideTo for the window scope. The accompanying tests show its contract. A login link delivered through LinkSource reaches the backend client. With a real folder the session file survives a restart. A join link, or a login link with no pending sign-in, signs nobody in. I'll make the harness hold a LinkSource and a single AccountServices in place of the store and the two controllers. Passing an empty QString as the folder should mean the session stays in memory, which is what the old MemorySessionStore gave us. I should confirm that's how AccountServices reads an empty path. Sign-in then delivers the followed URL, fully encoded, through links.deliver, the same way the browser hands it to the app.

Keeping the old hand-assembled path next to AccountServices would leave two wirings that can disagree, and that disagreement is exactly what page shots should catch. So accounts() becomes the single lazy constructor, and auth() and profiles() become thin accessors over it. That changes one behaviour: calling auth() now also creates and starts the ProfileController. Pages that only wanted auth will get a started profile controller too, which matches the app. withoutBackend() has to guard on accounts rather than auth, and in that mode bootstrap is skipped while the controllers are still built and started, as before. The destructor resets accounts before resetSupabaseForTests, keeping the existing rule that the controllers go before the fake and client they talk to.

The header needs a forward declaration of AccountServices and an accounts() accessor next to auth() and profiles(). The ProfileController construction that used to depend on auth() is gone, so nothing here uses readyBackend anymore. Any other caller of the old wiring may still need a look.

For tests, the new AccountServices tests cover several things. A login link signs in and the session file survives a restart with owner-only permissions. The analytics identity follows the user. Forged links and join links make no token requests, and deletion clears the kavro keys and signs out. On the page-shot side, the existing sign-in flow has to keep passing with the link going through LinkSource, which proves the delivered URL string round-trips correctly. A new onboarding state, "taken-meanwhile", has another player save the typed name just before the tap. That exercises the save failing over this same wiring.